Competitions can now record point deductions and a tie-break choice, but files saved before these features have neither. Opening a file has to keep working for those older files: no deductions and the goals tie-break by default. When a file does carry deductions or a tie-break, they must be checked as strictly as everything else on open. Unknown teams, out-of-range points or matchdays, empty or overlong reasons, or an unknown tie-break should be refused with a clear French message, and the file left untouched. These rules need tests so they cannot quietly loosen.

Opening a competition goes through a schema check and then a value check. The schema check requires a fixed set of tables. With this work it also reads the column list of the deductions table, "Pénalités". An empty list means the table is absent, which is accepted. Any other list has to be exactly Equipe, Points, Journée, Motif, or the open fails with MissingTable. The value check then confirms the table is an ordinary table and runs row rules on it. Those rules cover the team name (text, 1 to 50 characters, naming an existing team without regard to case), Points (integer, 1 to 255), Journée (integer, 1 to the number of matchdays), and Motif (text, 1 to 250 characters). The "Départage" property is checked among the properties. What is still missing is a test in the open tests that holds all of this in place.

I keep the table optional instead of requiring it. Requiring it would refuse every league saved before deductions existed, and those files are valid. The test therefore starts from a plain league built by makeLeague. It opens with the goals tie-break, and hasPenaltyTable reports that the table does not exist. Adding a penalty through the store's own functions must create the table, and writing the head-to-head tie-break must survive a close and reopen. That proves the store writes what the checker accepts. The penalty names its team as "alpha", which probably only matches because the lookup ignores case.

The checker tests types with typeof and does not trust declared column types. So I run the bad rows against a loosened copy of the table, rebuilt with untyped columns. There SQLite's type affinity would otherwise turn '3' into 3 or 2.0 into 2. The loosened file must still open when it holds only good rows. Each bad row is then inserted into a copy, and the open must fail with a message fragment from the row rules. The cases are a team that does not exist, an empty name, zero points, 256 points, points given as the text '3', matchday 7 where the bound reads "de 1 à 6", matchday 2.0, an empty reason, a 251-character reason, and a NULL reason. The long reason is spliced in through a %1 placeholder so the table of cases stays readable.

The structural cases need their own expectations. A view with the right column names passes the column check, so it must fail later with BadTable and "n'est pas une table ordinaire". The code detects this through sqlite_master and a rowid probe, not through the column list. A table missing the Motif column must be refused as MissingTable by the schema check.

For the tie-break, I set "Départage" to the value 'buts' directly in the file, and expect a message quoting the property and that value. I also rebuild the properties table so "Départage" carries the value 1 under type 2, which must produce "n'a pas le bon type". The error is attributed to "Propriétés", not to the deductions table.

The test file needs the penalties header for addPenalty, hasPenaltyTable and writeTieBreak. Alongside this, the command-line tool gains ways to show and change properties and to add and list penalties, with its own tests. This file only concerns what opening accepts and refuses.